When the notifications list fails to refresh, the panel shows nothing to say the data may be stale. The chat and message screens are getting a notice for this. The notifications panel needs the same: keep the list visible and refreshing, and show a short late-data notice above it, so users know what they see may be out of date.

Right now NotificationsPanel builds a title, adds 10 of spacing, and then puts the list holder with its _listArea layout directly below. There is no feedback when loading notifications goes wrong or falls behind. The chats page and messages dialog are both getting a LiveDataNotice above their lists, worded "Erro ao carregar conversas.\nErro: " and "Erro ao carregar mensagens.\nErro: ". I'll use the same shared widget here with the text "Erro ao carregar notificações!\n". That gives all three screens the same look and behaviour. I could instead hide the list and show an error label in its place, but that throws away data the user can still use while reads retry at an interval.

The notice goes into the column right after the spacing and before listHolder, with the panel as parent. I'm adding the include next to the other design_system look headers. I'm not keeping a member pointer here, unlike _lateNotice in the chats page. That assumes the widget handles its own visibility. I still need to check how LiveDataNotice learns the list is late, because the panel may need to wire it to the controller's notifications stream. A test should check that the notice sits above the list and that the list stays visible while the notice shows.